The album search window can return one found song per selected file, but the tag editor has no way to take those results in. The editor should fill each of the six row fields with the value all found songs share. Where they differ, it should give each file the value from its own found track. Those fields should be ticked and previewed before saving.

Today the tag editor builds each mask field's text through MaskToText, using the row's own song and the counter. It does this in EditedSong for saving and in RowTexts for the preview. A token like "<title>" can only read the file's current tag, so per-file web values cannot be expressed at all. I will keep the web songs in a songsFromWeb_ member and apply them with ApplyWebResults. A field whose values agree gets the plain shared value. A field whose values differ gets a mask such as "<title fromweb>", and a MaskSong helper then picks the web song at the counter's place instead of the row's own song.

I prefer this to writing values straight into songs because it reuses the existing mask, regRep_ and preview path unchanged. Some edge cases need care. "fromweb" must count only inside a <…> token, never as a plain word. A counter beyond the list falls back to the own song. The track number field is skipped in CUE mode. An empty result list changes nothing. ReadFiles clears the stored web songs when the selection is read again. Tests should pin down agreeing and differing fields, the token detection, the out-of-range fallback and the CUE skip.